The sectional download tests serve fake chart bodies: a marker ("%PDF" or "PK") padded to a byte count. They only check that the saved file has the right size. That proves little about the saved content, and it breaks if the tool ever looks inside what it downloads. The tests should serve real, well-formed chart files: a valid one-page PDF and a stored zip holding one GeoTIFF member. They should also check that the file on disk matches the served bytes exactly.

Right now AChartIsSavedOnceAndRemembered routes the Atlanta PDF to a body built by ChartTest::FileBody("%PDF", 4000). It then only asserts that file_size of AtlantaFile() is 4000. The GeoTIFF step of AFailedDownloadLeavesNoFileAndIsNotRemembered works the same way, with FileBody("PK", 4000) and a size check on the dated zip in Sectionals(). A size check passes even if bytes are corrupted or reordered on the way to disk. And a magic-number stub with filler is not a PDF or a zip, so any future check of whether the download is usable would reject these fixtures.

I'll add two builders to the shared test header. SamplePdf(size) writes a minimal PDF with a catalog, a pages node, one empty page, a correct xref table and a trailer. If the body is shorter than the requested size, it pads with a trailing comment, which keeps the file valid. SampleZip(member, size) uses libarchive with store compression to produce a zip holding one member of the given size. I choose libarchive over hand-writing zip headers because the format details then come from a real implementation. The zip buffer gets size plus 4096 bytes of room and is trimmed to the bytes actually used.

In the tests I keep each generated body in a local and compare it to ProgramRun::ReadFile of the saved path. That pins down byte-for-byte fidelity, not just the length. Because the headers are now included, the test build probably needs to link libarchive; I still need to check the build setup for that. FileBody stays in the header for other users.